Function-key handling is implemented twice. The rose and spiral generators use a generators2-only key table that treats the erase toggle as a special argument. The grid and lines generators spell out the same F2/F5–F8 logic in hand-written switch statements. I want every generator to declare its keys the same way, through one shared table in imagelib, so each generator's key bindings read as a single list. The existing key codes, step sizes and limits must keep working exactly as they do now.

Today ROSE_KEY calls the generators2 ApplyKey with roses.eraseToggle as a separate argument plus a list of step entries. That list covers sweep at 0x72/0x73 (±2, −400..400), objectSize at 0x74/0x75 (±2, 0..150) and modify at 0x76/0x77 (±1, 0..60). The erase toggle is therefore handled implicitly, probably on 0x71 inside that helper. The grid and lines generators do the same job with KeySelector/KeyCode switches from ChannelKeys. The same behaviour exists in two forms, and only one of them shows the F2 binding.

I'm moving to a single imagelib KeyTable in which the toggle is an ordinary entry next to the step entries. I'd rather not fold the generators1 switches into the generators2 helper as it is. Its signature assumes every generator has exactly one erase toggle plus steps, while a flat array of entries lets grid and lines simply leave out 0x72/0x73. In ROSE_KEY I list F2 explicitly and keep every step, code, range and sign the same, with comments naming the function keys. I need to confirm the shared ApplyKey returns 0 for unlisted codes and 1 for handled ones, as the switches did.

The trail generator state is being split, so its free-slot lookup now lives on a slots member. ROSE_NOTEON has to call roses.slots.FreeSlot, and the spiral generator needs the same edit. Tests should pin down several things: F2 flips the toggle for the selected channel, each step clamps at both bounds, unknown codes return 0, and note-on still refuses a busy slot.